The run log keeps the moved order lines in a separate renglones table. An administrator who hits a mismatched table gets a message naming three log tables. That is one table more to create, check and grant. The moved lines should be kept with each logged order, and the message should name only the tables that still exist.

Today Bitacora::anotaMovidos writes each moved line as a row of tablaRenglones, with the run, new id, source base, source id, partida, product and quantity. DeshacerCorrida::comparaOrigenes reads those rows back by run. The schema check, leeTablas and pruebasDePermisos all count that table too. I want the lines to be a text value on the order's own row instead, in a new nullable Movidos column. Each line holds partida, product and the exact decimal text, separated by tabs. The undo then reads them in the same locked SELECT as the order. The source base and id already sit on that row, so they no longer need to be stored per line.

The text format needs care. NULL is written as \N, and backslash, tab and newline are escaped. Any line that does not split into exactly three fields is skipped. In this test, the expected message for a table of another form now lists only pedidos and corridas (%3, %2). The %4 argument for tablaRenglones goes away. The test should pin that wording and confirm the operation still runs.